Tests that check which frames a run sent to the simulated target can only wait for an expected count via framesAfter. When a run has ended, there is no reliable way to collect everything it sent without guessing a count or waiting for frames that may never come. I want a way to get exactly that set.

Today the bench offers framesAfter(count), which blocks until the simulator has logged at least that many program frames and then returns them, plus waitForFrame for a single known frame. Both need the test to know in advance what will arrive. For a run that has ended and may have sent fewer frames than expected, or none at all, a test either waits on a count that is never reached or reads too early. What I need is a fence: write a known frame myself, wait for it, and take everything logged before it. The frames a worker has already written arrive ahead of the fence because the port is ordered.

For the fence I'll use the handshake packet from buildHandshake, since kHandshakeFrame already names its frame, so the header needs protocol/CommandPackets.h. I note the current frame count, write the packet with ctx.port.Write, and call framesAfter(before + 1). I expect that the last frame is the handshake, then drop it. If the port is closed or the marker isn't last, that should show up as a failed expectation rather than a hang or a quiet wrong answer. Tests should check that a finished run's frames come back complete, with no marker frame in them.